The command history file is read with a size cap, and today that cap keeps the start of the file and drops the end. The newest commands sit at the end, so a large history loses exactly the lines a user wants back. The bounded file reader should be able to return the last part of a file instead of the first. The history should then load its most recent lines.

The Windows ReadBoundedFile opens the file and rejects anything that is not a regular file. It then reads from offset zero with AppendUpTo until maxBytes. That always yields the head of the file. CommandHistory::Load wants the tail, so I am adding a part argument to ReadBoundedFile, and the POSIX version changes the same way. With FilePart::Last, I take the size from GetFileSizeEx and compute the offset with LastPartStart. Then I seek there with SetFilePointerEx and read forward as before. Reading in place avoids loading the whole file and trimming it in memory, which would defeat the cap.

If GetFileSizeEx fails, the start falls back to zero. If the seek fails, I close the handle and return the result as it stands. When the start is past zero, the read is marked Cut, so the caller knows the first line may be partial. Load must then drop text up to the first newline instead of after the last one. Tests should check these cases:
- a file under the cap loads whole and is not marked Cut;
- a file over the cap keeps its final bytes;
- a partial leading line is discarded.